Remark lines in a written cue sheet can come out broken. A REM value is quoted only when it holds a plain space, so a value with a tab stays unquoted and splits into several words on reading. A value with a line break or a double quote but no space goes out raw, which breaks the line or the quoting. REM values should be cleaned and quoted as reliably as other text fields. Separately, times with seven-digit minute counts should parse, not just six.

When `CueSheet::text()` writes a remark, the `remark` lambda checks `value.contains(' ')` and passes the value to `quoted()` only then. `quoted()` is where double quotes become single quotes and line breaks are flattened. So any value without a literal space skips that cleaning. A value with an embedded newline produces a stray line, and a value with a tab, or a bare `"`, can confuse a reader. The test for "needs quoting" is also too narrow, because any whitespace splits a token, not only the space character.

I want to split the cleaning out of `quoted()` into `cueText()`, keep `quoted()` as a thin wrapper around it, and add `remarkValue()` for remarks. `remarkValue()` always cleans the value first, then quotes it if any character of the cleaned text satisfies `QChar::isSpace()`. Checking after cleaning matters: a newline becomes a space and then forces quotes. That order is better than widening the lambda's condition, which would still leave unquoted values uncleaned. One-word values stay bare, as before.

In `cueTime` I also widen the minutes field in the regular expression from one to six digits to one to seven. That lets longer minute counts parse, where today the match fails and the fields fall back to zero. Before settling on seven, I still need to confirm how wide `cueTimeText` can make the minutes. Tests should cover the following. A REM value with a tab comes out quoted. A value with a newline and no space comes out quoted, with the newline turned into a space. A one-word value with a `"` comes out unquoted, with `'` in place of the quote. A seven-digit-minute time parses. Round-tripping the written sheet should give back the same remarks.